The word "library" means two different things in the runtime. Sometimes it is the DLL file that a declared DLL command loads from, and sometimes it is one of the program's component libraries, which receive notifications and keep a per-library value. The field names in the DLL-command record, the builtin export table, the program header and the app state all use the same word, so readers often mix the two up. The two meanings should be told apart by name wherever they appear, and behaviour must not change.

The DLL-command record and the builtin table call their DLL-file field `library`. That field holds the GBK DLL name as declared. `findBuiltin` matches `libraryStem` of the requested name against each builtin's `library`, and `resolveDllCommand` passes `c.library` to `findBuiltin`, `loadLibrary` and `unresolvable`. Meanwhile `ProgramHeader::libraryCount` counts `LibraryInfo` entries, and `RuntimeApp::libraryValues` is indexed by component-library number starting from 1. So `libraryCount` and `a.libraryValues` sit a few lines from `a.dllCommands[i].library` in `initRuntime` and mean unrelated things. That is the confusion I want gone.

I'm renaming the fields rather than adding comments, because a rename makes the compiler find every use. The DLL-file fields become `dllFile` in both `DllCommand` and `BuiltinExport`. The header count becomes `componentLibraryCount` and the per-library vector becomes `perLibraryValues`. I'm leaving `findBuiltin`'s own parameter called `library`, since it is local. I'm also leaving the public `libraryValue`/`setLibraryValue` accessors and the header's `dllLibraryNames` alone, because renaming those reaches further than I want here.

Logic stays identical. The builtin match, the ordinal rejection, the empty-name path through `dlopen(nullptr, RTLD_NOW)`, and the `dlclose` on failure all keep their behaviour. `initRuntime` still sizes the value vector to the count plus one, and `runExitSequence` still loops from 1 through the count. Every file that sets the header has to follow, including the test driver, where the local `LibraryInfo` named `library` also needs a clearer name. Other users of the header still need a look. The existing test should pin down that `FindWindowA` and `ShowWindow` still resolve through the builtins, that `NoSuchFunction` in `nosuchlibrary` is still reported unresolvable, and that the component library still receives notify codes 1 and 6.